The token bucket limiter treats every request as costing one token, even when the caller asks for a heavier request. Other limiters are gaining support for weighted requests, and the token bucket should match them. A request should consume its full cost. A refusal should report how long until that cost fits. A request costing more than the bucket's capacity should never be promised a time at which it will be admitted.

Right now `check_in` admits whenever `state->tokens >= 1.0` and subtracts exactly one. The refusal branch computes `retry_after_ms` from `(1.0 - tokens) / refill_rate_`. `report_waits` sets `admit_after_ms` via `wait_for(1.0)`. So `verdict.cost` is ignored everywhere. I read `cost` once from the verdict and use it for the admission test, the deduction, and the refusal's retry time, which becomes `(cost - tokens) / refill_rate_`. In `report_waits`, `admit_after_ms` waits for `cost` tokens. When the cost exceeds `capacity_`, I leave `admit_after_ms` unset, because the bucket never holds that much and no wait would ever be true. I write that test as `!(cost > capacity_)` so that a NaN cost also falls on the "admissible" side rather than being silently dropped. Whether NaN costs can reach here still needs a look.

I leave the retry hint after an admission alone. It still reports time until the next single token via `fraction_of`, which matches the unit-based `remaining`. `whole_after_ms` still waits for the full quota. Tests should check several things: a cost-3 request drains three tokens; a cost above the remaining tokens is refused with a retry time scaled by the shortfall; a cost above capacity gets no `admit_after_ms` but still gets `whole_after_ms`; cost 1 behaves as before.